Three test suites that convert real page files (PageFileTest, ConvertPageTest, Release6PageTest) each carry their own identical copy of a temp folder, an error-recording sink and a Context(dryRun) helper. The setup should live in one shared place so the copies cannot drift apart and new page-file tests can reuse it.

Today PageFileTest, ConvertPageTest and Release6PageTest each derive from ::testing::Test. Each declares a TempDir dir, a RecordingSink sink, and a Context(bool dryRun = false) that builds an engine::EngineContext with errors pointing at the sink and dryRun set. The three copies are the same, so a change to how tests build a context would have to be made three times. The shared test-support header already offers TempDir and RecordingSink in the testsupport namespace, so that is the natural home for a common gtest base class.

I'll add a protected fixture there, holding dir, sink and Context with the same names and defaults. The three suites can then inherit from it and keep using the members without edits to their test bodies. To do this the header has to include gtest and engine/engine.h, so every file that includes it now pulls those in too. Suite-specific pieces stay in each suite: the Options helpers and ConvertPageTest's supportFolder. The check is that the existing tests still build and pass without changes.